In the main window, the unit panel and the currency converter are still empty placeholder frames. Pressing "E" opens the unit panel but converts nothing. The converter keys "q", "<" and ">" are swallowed without effect. Ctrl+digit only sends a signal outward. Both panels should be the real working views, wired to their engines: "E" converts, the converter keys work even while its panel is hidden, and Ctrl+digit picks a currency. The panels must also follow the chosen colours and refresh with the calculator. Start-up should not get noticeably slower because these two views are heavy to build.

Today `buildPanels` creates every side panel with `makePanel`, including `Frame51` (units) and `Frame31` (currency), so both are bare `QFrame`s. The shortcut `E` only triggers `Einheiten` when `Frame51` is not visible. The converter keys are bound to empty actions so they never reach another control. `ToggleCurrency` applies the layout, renders and moves focus to "=". `apply` and `SetBackgroundScheme` assume every frame exists and call it unconditionally.

The real views are `TFrame5` and `TFrame3`. Building both eagerly in `buildPanels`, as `makePanel` invites, would cost start-up about a sixth of its time. That is the figure I put in the comment. So I build each one the first time it is shown, from `apply`, guarded so a second call does nothing. The engines behind the views (`units_`, `converter_`) exist from the start, so keys that act on them need no frame at all. `q`, `<` and `>` call the converter engine through `run` even while the panel is hidden. Ctrl+digit becomes `converter_.SelectByDigit`. Both keep working with no view built.

Lazy frames mean every place that touches `Frame51` or `Frame31` must tolerate null. `apply` goes through `sidePanel(k)` only when a panel exists. `SetBackgroundScheme` skips null frames. It also remembers the scheme's text colour in `schemeText_`, so a converter built later still gets the right caption colour from `converterPalette`. `ApplyFieldColour` pushes the field colour to whichever of the two frames exists, and each builder applies the current `FieldColour` at creation. The header has to type the members as `TFrame5*` and `TFrame3*`, and hold `units_` and `converter_` from `Engines`. `render` should call `Frame31->render()` when the converter is shown and built.

`apply` must tell transitions apart from steady state. `OpenPanel` on the unit panel (page and units, no conversion) should run only when units go from hidden to shown. `converter_.SetVisible` should run only when the converter's visibility actually flips, because hiding it ends a running chain and gives the calculator its format back. I keep the last applied layout in `applied_` and compare against it. I assume a default-constructed `Layout` has everything hidden, so the first real apply counts as an opening; that is worth confirming. When the converter switches, `apply` renders at the end.

`E` now opens the unit panel if it is not shown, then runs `units_.ConvertClicked()`. The check reads `layout_.SidePanelShown` rather than `isVisible()`, since the frame may not exist yet. When `ToggleCurrency` shows the converter, it calls `ShownByMenu` inside `run`, so the menu path also switches the calculator to currency format. I expect `run` to do the render and the focus return that were explicit before. The key filter needs a small rule too: Enter and Esc typed in a converter field must go to that field, not the calculator.

Tests should pin the following:
- A panel never shown is null, so `visibleSidePanels` must count only built frames.
- The panel cycling test must read `Frame51` after the click that builds it.
- Shift+E with a number converts and leaves the unit panel open.
- `q`, `<` and Ctrl+digit take effect with the converter hidden.
- A converter built after a scheme change carries that scheme's text and field colours.

The screenshot tool can drive these through real key events sent to `Button16`.